The result dialog does not notice when the pictures built into the program fail to load. If the background or one of the four result images cannot be loaded, the window still opens, just with blank areas, and the verdict is shown in a broken-looking dialog. In that case the player should get the same plain fallback message that already appears when the dialog itself cannot be created. Separately, the window icons are read from the icon file again every time the result window opens. They should come from the caller, which can load them once and share them, rather than being loaded per window.

Right now `ResultWindow::Form_Load` returns nothing. It assigns `background_` from `loadPicture` and hands each `loadPicture(instance_, IDR_RESULT1 + i)` to `images_[i].show` without checking either result. It then calls `loadWindowIcons(windowIconPath())` into its own `icons_` member and sets the icons if that worked. `showResultWindow` only falls back to `showProgramMessage` when `DialogBoxParamW` returns -1. Today that happens only if the dialog template cannot be created, so a missing picture never reaches that path.

The simplest route is to make `Form_Load` return a bool and have `WM_INITDIALOG` call `EndDialog(dialog_, -1)` when it fails. `DialogBoxParamW` then hands -1 back to `showResultWindow`, and the existing fallback reports the verdict. I prefer this to adding a second error channel, such as a flag on the window object that the caller checks afterwards, because the -1 return already means "the dialog could not be shown", and the fallback code needs no new branch, only a broader comment. Calling `EndDialog` from inside `WM_INITDIALOG` is allowed, and the dialog is torn down before it becomes visible. After ending it I return FALSE and skip `showVerdict`, since nothing more should touch the dialog.

`Form_Load` stops at the first failure. If the background is missing, no image is attempted. If image `i` fails, the later images are not loaded or placed. That is fine, because the whole window is abandoned. The font is already created and set on the label by then, and `images_` may hold some pictures, but those members probably own their handles and release them when the `ResultWindow` on the stack of `showResultWindow` goes out of scope. I want to confirm that `UniqueFont`, `UniqueBitmap` and `PictureControl` really own and free what they hold. Checking the images needs `PictureControl::show` to report whether it got a valid picture, so its signature in the other file probably has to change to return a bool that is false for a null picture. That still needs a look.

For the icons, the constructor takes a `const WindowIcons &`, and `icons_` becomes a reference to it. The window lives only for the duration of `showResultWindow`, and the caller's icons outlive that call, so the reference stays valid. The per-window `loadWindowIcons` call goes away, and the "no icon file, no icon" behaviour is kept by the existing `if (icons_)` check before `setWindowIcons`. A missing icon file is still not treated as a failure. Only compiled-in pictures are.

`showResultWindow` gains a `WindowIcons` parameter, so its declaration in the header and every caller must change. The callers probably load the icons once at startup alongside the main window and pass that same object in. I need to find where that load happens now and make sure the loaded object is kept alive, not a temporary.

A test should cover three cases. A missing `IDR_RESULT_BACKGROUND` or any of the four result images should produce the fallback message and no visible result dialog. A normal run should still show the verdict in the dialog. An empty `WindowIcons` should open the dialog without icons and without triggering the fallback.